The quillo tool tests are noisy and fragile around output streams. Reading a stream always returns everything written since it was opened, so any test that runs the tool more than once has to open new temporary streams and build a new tool for each run. The failure helper also insists the folder holds only the input, which pushes tests into deleting their own files partway through. I want the tests to share one tool and one pair of streams, read each run's output on its own, and check failures against whatever folder contents the test expects.

Today `Contents` flushes a stream, rewinds it and reads it to the end. Nothing is consumed, so a second read returns the first run's text again. The tests work around this by hand. `ExpectRunFails` closes `err`, opens a new `tmpfile`, and builds a fresh `QuilloTool` on every call. `RunRefusesToWriteOverTheModuleOrADevice`, `RunReportsAModuleThatDoesNotLoad` and `MessagesQuoteFileNamesPrintable` each open their own `module_err` or `bad_err`, build a local tool, and close the stream afterwards. The fixture opens `out` and `err` in `SetUp`, yet most tests still declare a tool of their own.

The root cause is that reading does not empty the stream. I plan to replace `Contents` with `Take`, which flushes, rewinds, reads everything, rewinds again and truncates the file to zero through `ftruncate(fileno(file), 0)`. After that, each read returns only what was written since the last one, so one tool can serve a whole test. I considered keeping a running offset per stream, but that adds state to track, and truncating is simpler. `ftruncate` needs `<unistd.h>`, and I will wrap the call in `EXPECT_EQ(..., 0)` so a failure to truncate is reported rather than silently leaving old text behind.

With `Take` in place, the fixture can hold the tool itself. `out` and `err` become member initialisers from `std::tmpfile()`, and `QuilloTool tool{out, err}` is declared after them so it is constructed with both already open. `SetUp` stops opening the streams, and the teardown keeps closing them. Two tests still need a tool of their own: the `/dev/full` test and the example test that passes a program path. Those locals become `to_full` and `as_program` so they do not shadow the member `tool`.

The failure helper splits in two. `RunFails(code, listing)` runs `request`, checks the code, the folder listing (defaulting to "in.json") and that the input is unchanged, and returns what went to `err`. `ExpectRunFails` calls it and compares the result with the single "quillo: " line. The returned text serves tests that check only a prefix or the quoting, such as the module-loading loop and the printable-name test. The listing parameter means the module test no longer has to delete `link.so` and `module.so` before its device case. Both refusals can then be checked against "in.json link.so module.so", which also shows that the device refusal left those files alone.

There is one behaviour change to keep in mind. The loop in `RunReportsAModuleThatDoesNotLoad` used to check the listing and input once, after the loop. It now checks them on every iteration through `RunFails`, which is a tighter check. In the printable-name test, the `Show` call on the fixture's tool reads only its own line because the preceding `RunFails` already took the run's output.

The tests should pin down that each `Take` returns exactly one run's text: two lines for Show plus Diff, three for the full-stream test, an empty `out` where nothing was printed, and "no differences" for a self-diff. They should also pin down that truncation succeeds, and that failed runs leave the folder listing as the test says it should be.